Once the system's watch limit is hit, every folder that could not be watched gets recorded. On a library many times larger than the limit, that means copying a huge number of paths, and so far nothing tells the app whether that list is still complete. Recording should stop at a reasonable bound. After that, the app and its health report should say plainly that it no longer knows which changes go unreported, and should stop claiming that changes are reported.

Today noteUnwatched inserts the failed path into m_unwatched, then every pending watch that is not being watched, and then drains every queued watch through nextQueuedFolder, inserting each one that is not empty and not being watched. There is no cap. If the system limit is far below the number of folders, the discovery thread copies every remaining path into the set. My plan is to cap the count with m_mostUnwatched, defaulting to 32 * 1024. Once the set grows past that cap, I set m_tooManyUnwatched, clear and squeeze the set, and return early on later calls. Clearing the set is better than keeping a partial list: a partial list would look exact when it is not. I expose knowsUnwatchedFolders() so callers can tell an empty list from an unknown one. Empty paths are skipped for pending paths as well as queued ones. The signal still fires so listeners can update.

The app wiring needs to pass knowsUnwatchedFolders() to setChangesReported, and it should do this on unwatchedFoldersChanged too, but only after the first scan has finished. I'll add a setter for tests so the test can run with a cap of 1000 and with a cap of 1. With a cap of 1, knowsUnwatchedFolders should be false and the set empty. With 1000, every folder should be either watched or listed. In both cases polling must still find changes.